When the library under test writes into memory it must never touch, the program today just faults or carries on, and whatever the console was holding is lost. Instead, a write into a given page should stop the run at once, with the console's pending output and a clear stop line written first. Text the library prints through the C runtime's stdout must also never be dropped: not when standard output is non-blocking, where stdio discards what is refused, and not when stdout is wide-oriented.

Today the platform contract is one-way. console.cpp calls sys_init, sys_clear, sys_write, sys_read, sys_wait and sys_library_text, and nothing else. sys_library_text takes stdout's unwritten bytes and purges them, and when the buffer is not ours it falls back to fflush. On a non-blocking stdout that fflush drops what the stream refuses. It also cannot serve a fault handler, because it calls into the runtime. So I am splitting it. The new sys_library_bytes only reads where the stream's pending bytes lie, without taking them, and that is what a handler may use.

The contract now runs both ways. console.cpp provides guard_written, which the platform's fault handler calls. It writes what the console and stdout hold, using only sys_write and sys_stop, then stops. The stop line has to be formatted ahead of time in con_start, because the handler may only write. console.cpp also provides flush_blocking, for stdout text that stdio must write itself, such as a wide stream's, which is held as wide characters and turned into bytes under the locale. sys_output_blocking reports whether it had already made the output blocking, so a nested call does not restore the mode too early.

Edge cases: sys_protect may fail, so it returns false and the program runs unguarded. sys_stop is noreturn because exit is not fit for a handler. The header comment must now say that the console's files, not just console.cpp, include it. Tests should cover three things. A write into the trap page should give the stop line after the earlier output. A large amount of library output on a non-blocking pipe should lose nothing. Wide-oriented stdout output should arrive intact.